The sales return screens have three gaps. First, the per-goods sales and return summaries add quantities in whatever unit each line used. A sale of 3 boxes of 12 plus 36 pieces shows as 39 when it should be 72 pieces. Second, the same sale can be returned whole more than once. Third, if another operator audits a document, its lines can still have their price or quantity changed from the pending list or the line dialogs, even though deleting them is already refused.

The wanted outcome:
- Summaries count in base units and label the base unit.
- A second whole return of a sale is refused, and the message names the return it already has.
- Edits to lines of an already-audited document are refused and leave the data untouched.

The summaries come from openSaleSummary and openReturnSummary. Their row per goods item probably adds the lines' raw sl. That is only right when every line is in the base unit. A line entered as boxes with a factor of 12 has to count as 12 pieces per box before the lines are added, and the unit shown has to be the base unit's name, 个. The test I want uses a sale of 3 boxes of 12 plus 36 pieces, which must come out as one row of 72. A return of 1 box plus 6 pieces must come out as 18. One row per goods item also matters: mixing units must not split the item into two rows.

For the whole return, handOverWholeSaleReturn and takeOverWholeSaleReturn hand a sale's lines to a new return entry. Nothing seems to remember that a sale has already been handed over, so it can be taken again and returned twice. I want the refusal to happen at hand-over, before any entry is filled. A check at save would let the operator build a second return only to lose it.

The check has to cover three states of the earlier return:
- still open in an entry that has not been saved;
- saved but pending;
- audited.

The messages differ only in the "（尚未保存）" note for the unsaved case. Each names the sale, salesReturnKind().kindName and the number of the return in the way. After a refusal gHandOff.returnDjh must stay empty, so nothing is left for the next entry to pick up.

Only whole returns count. A free return of the same goods, entered line by line, must not block a later whole return of the sale. So the link I check against has to be the sale number carried by a whole return, not a match on goods. Another sale from the same customer with the same goods must stay free. The purchase side is getting the same rule with the same wording through handOverWholeReturn, so I keep the two in step.

For the pending edits, setSaleLinePrice, setSaleLineQty, saveSaleLine in TSaleLineMode::Pending and saveReturnLine in TReturnLineMode::Pending probably trust that the line's document is still pending because the list shows it that way. Another operator may have audited it since. Deletes already re-read the status and refuse. The edits need the same fresh status check, with the same message, "单据：%1 已经审核，不能修改！", naming the document that owns the line. The check has to run before anything is written, so a refused edit changes nothing. While the document really is pending, the edit must still go through.

The tests should pin the following:
- Summary quantities for mixed-unit lines on both the sales and the return summary, and the unit name on the sales summary.
- The exact refusal texts for the unsaved, pending and audited states. The pending case is reached by saving with cs_shdj set to 0.
- An empty hand-off slot after a refusal.
- A free return that does not block, and an unrelated sale that is still accepted.
- For the audited-line case, a snapshot taken before the refused edits and compared afterwards, to prove that price, quantity and both line dialogs leave the database exactly as it was.